Rendering a text box whose contents have not changed should not touch the heap. This holds even while the caret blinks and emoticon sprites step through their frames. Today nothing checks this, so per-frame allocations can creep in unnoticed and cost steady-state frame time. I want a render test that fails whenever repeated unchanged frames allocate.

The text box source files each carry their own copy of the Rnd helper, two of them also SolidQuad, and two the same try/catch that turns RuntimeError into its error number and any other std::exception into 5. I am moving these into a shared internal header, so Render and the key entry points now return through textbox::ErrorNumberOf taking a lambda. That is exactly the kind of refactor that could quietly add a heap allocation, for example a std::function wrapper, on every frame. The render path should settle into reusing its buffers once the first frame has run. I want a test to hold that invariant.

The test builds a single-line box and loads a two-frame emoticon sheet at "/1". It sets the text "ab/1" and selects the first character, so the selection quad is drawn as well. It renders once to warm any lazily grown buffers, then reads AllocationCount. It then advances the clock by 400 three times and renders after each advance. That should flip the caret and step the emoticon, though I am inferring that from the timings. The test expects the count to be unchanged. The counter header has to exist in ui/core and be linked into the test build.